After an extraction, the Possible Tags list shows only tag names. It gives no sign of how many of the read files carry each tag or what values they hold. Users want a count beside each name, such as "1,998 of 2,000". They also want the tag's values in a few files to appear when the pointer rests on a name. This lets them judge which tags are worth ticking.

At present RunExtraction wraps a single RunExtractionJob call in a guard step. The WindowExtractSink puts names into the list as they are found, and after the job only readerFailure is checked, which raises a VelmoraError. The job result already gives the tags found and the number of files read. Nothing passes either of these on to the PossibleTagModel, so the list cannot show counts or values. I am adding a sample-count argument to the job, a file-local kValuesShownOnHover of 3. Then I call m_in.possibleTags.setCounts(result.tags, result.read) before the readerFailure check, so counts are set even when the reader fails. This also covers a stopped run, whose result still lists what was read. I apply the counts once at the end rather than per file through the sink. That keeps one dataChanged for the whole list and leaves the streaming of names unchanged.

Edge cases: after Clear List during a run, names seen before it are not listed again. Those names are probably absent from the model and are simply not touched. Names in the model that are not in result.tags get no count. Tests should pin down the count text formatting and the tooltip lines built from file name and value. They should also check that the number of samples is capped at three.